Printing a list always outputs the whole database, even when the user picked a range or marked records in the window. It also ignores the values typed into the parameter boxes. The print request should carry the chosen group and those parameters, so only the wanted records print, with the user's parameters applied.

Today RunPrintRequest calls link.PrintTable with a fixed empty parameter constant, kEmptyParameters, and a hard-coded selection list of {"0", "0", "0"}. Whatever selection list the caller put in the RecordGroup on PrintRequest only feeds the pre-check, so a range or marked records never reach the server. The fix is to pass group.selectionList through unchanged. I also add a parameterText field to PrintRequest, fill it from ListRunInput, and send it instead of the constant. I drop that constant, because keeping it as a fallback would hide a caller that forgets to set the field.

ListRunInput currently carries the raw combo-box entry and splits it with ListNameOf. I would rather the window, or the run core that is now being introduced, hand over the bare listName. Then the core never parses widget text. The '#' worksheet check then reads the name directly, and the tests need updating from listEntry to listName. A test should send several groups, including a range and a negative marked selection, and assert that the last three PrintTable params equal the group. It should also check that the encoded parameter line, with its separators for an empty middle box, arrives as the third param.